The helper that makes the tickers trust the test CA always writes the CA file under /tmp, ignoring TMPDIR, so tests litter or fail where /tmp is not the intended scratch area. Its cleanup is also fragile: removal at exit can act on a path that no longer exists, and a forked child that exits deletes the parent's file. The file should live in the temporary folder and be removed exactly once, by the process that created it.

Today trust_test_ca_for_tickers builds the file name inside a lambda that initialises a function-local static string, with a fixed "/tmp/korvane-test-ca-XXXXXX" pattern. Inside that same initialiser it registers a std::atexit handler that unlinks using path.c_str(). That handler is registered before the static finishes constructing, so at exit the string's destructor runs before the handler, and the handler reads a destroyed string. Any forked child that calls exit also runs the handler and removes the file the parent still points SSL_CERT_FILE at. I want the base folder from std::filesystem::temp_directory_path, which honours TMPDIR, and mkstemp on a std::string's data() since it needs a writable buffer.

Rather than patching the atexit order, I make the static itself an object whose destructor does the unlink: the path is a member, so it is alive when the destructor uses it. The object records getpid() at construction and only unlinks when the current pid still matches, so a child that exits leaves the file alone. Copying is deleted so no second owner can unlink. Failures still abort, as before. A test should check that the file lands under TMPDIR, that a forked child exiting does not remove it, and probably that it is gone after the owning process exits normally. The other helpers that hard-code /tmp for scratch files likely need the same switch to the temporary folder.